One core helper header currently mixes random id generation with date checks, and the date check takes its kind (any date, month or day) as a bare integer. The helpers should be split so dates and random ids each have their own home, and the date kind should be a named type. The core helper tests should then cover only core behaviour, not widget focus and selection.

Right now the helper test includes `core/ids_dates.h` and calls `IsValidDate(text, kind)` with an int taken straight from the data table. It also has a `selectAllText` case that builds a `QWidget` with two `QLineEdit`s, shows it, waits for it to be exposed, moves focus away and expects `SelectAllText(box, true)` to select everything and take focus. That is widget behaviour sitting in a file whose header comment says no database is needed and which otherwise tests plain helpers. I will split the header into a dates header and a random-ids header and include both here. `IsValidDate` will take a named enum with Any, Month and Day as 0, 1 and 2, not an int.

I will keep the data table's int column and cast it in the call, so the existing rows still work. No row feeds a value outside those three kinds; such a kind is never checked either. A comment should say so, because the cast hides it. The `selectAllText` case and the `QLineEdit` include leave this file. I still need to check where `SelectAllText` now lives and make sure its focus and selection behaviour, including the empty-text row, is tested beside the widgets. Every other caller of the old header and of the int form of `IsValidDate` also needs updating.